When writing cards, any failure currently ends the whole run. A single card the database refuses, for example one that is already registered, should be logged and skipped while the run carries on. The run should stop only when the database connection itself is lost, so one bad card does not abandon a long batch.

Right now `gravar` runs the statement, calls `MD->TratarErro` and rolls back on a `db::FirebirdError`. It then hands back only a text, built by `motivoFalhaGravacao` from the code and message. For a `Failure` from the data-access layer it hands back that failure's message. So the caller knows a write failed and why, but not whether the connection is still usable. Stopping on every failure is therefore the only choice it has. I could make the callers inspect the text or probe the connection afterwards, but both are fragile. The error code is known exactly here, so this is the place to classify it.

I'll return a small result holding the reason text and a connection-lost flag, set from `db::conexaoPerdida(e.code())`. A `Failure` is a check inside our own layer, so it leaves the flag false. Every caller of `cartoes::gravar` must then be adapted, at least the range insertion and the chip update in the card dialog, so that they continue past a refused card and stop when the connection is lost. Tests should cover both cases: a duplicate insert that is logged while the run goes on, and a write on a lost connection that ends the run.